When a database grows with its data, adding a person, family, event or source can relocate every record already stored of that kind. This copies large amounts of data as files get big and invalidates any reference held into a pool. Memory also arrives in ever larger single blocks. Records should stay in place once created, and memory should grow in modest, reusable steps. Record numbering, the fixed-capacity mode and the record-creation behaviour must stay the same.

Today `TBD` keeps `persons_`, `unions_`, `events_` and `sources_` as `std::vector`. `NewPerson`, `NewUnion`, `NewSource` and `addEvent` call `resize(n + 1)` whenever a new number reaches the end. Each time the vector outgrows its capacity, it reallocates and moves every record. Any `TFiche&` or `TEve&` held across a call that creates a record, for example during import, then points at freed memory. The allocations also grow into one big contiguous block per pool.

I'd rather store records in fixed chunks of 256, allocated one at a time, than reserve up front. The growing mode has no limit to reserve for. A deque would also keep elements in place, but its chunk size is implementation-defined. A small `RecordPool` with `grow`, `size` and `operator[]` keeps the call sites almost unchanged: `resize` becomes `grow`. `grow` never shrinks `size_`, and `make_unique<T[]>` value-initialises new slots the way `resize` did. `operator[]` does no bounds check, as before. Index 0 stays unused.

Anything else that treats these members as vectors needs a look: the `TBD` constructor's initialisers, now `RecordPool(n)`, and any iteration, `clear`, `assign` or `data()` use. The fixed-capacity path should still size each pool from `capacity_` as before. A test should hold a reference to an early record and check that it stays valid while thousands more are created. It should also check reads and writes at indices 255, 256 and 257 across a chunk boundary, and that `size()` reports the highest number requested plus one.